Timer2 always starts its 36-second period at the moment it is armed. Some callers need the period to begin a given number of ticks later, so that the resend of the configuration lines up with a later reference point. Existing callers must keep their current behaviour.

Today startTimer2 stops any running Timer2, resets ctx_.timer2Count, and takes start as ticks_.now(). It schedules the first timer2Tick at periodDue(start, 1, 1000) minus start, and the callback carries start forward so later ticks stay anchored to it. There is no way to shift that anchor. I will give startTimer2 a Ticks delay parameter that defaults to 0, declared in the header, so existing call sites compile and behave the same. Start becomes now plus delay.

The subtle part is the wait passed to ticks_.after. It has to be the due time minus the actual current time, not minus start. Otherwise the delay would be dropped from the first wait. I read now() a second time rather than caching it; that is probably harmless. A test should check three things: with delay 0 the first tick fires exactly as before, with a positive delay the first tick is pushed back by that amount, and later ticks stay anchored to the shifted start. Callers that need the offset still have to be found and updated.